When the race ends, the results table is drawn centred on the screen. The text lines in the top-left corner are drawn over it wherever the two meet. Those lines include FPS, time, speed, the render statistics and messages. With statistics turned on, or with a long message, the table rows and the corner text run into each other and neither can be read. The table should always stay clear of the corner lines. It should still fit the window under the ticker. It should stay full size and centred when nothing is in the way. This should hold from 5:4 to 16:9 screens and for fields of four to forty riders.

Today `draw_results` uses a fixed row height of 0.075. It centres the columns on x = 0, taking half the summed column widths either side. It sets the top to the smaller of 0.9 and half the rows' height plus one line, and draws the dark panel from that. It knows nothing about the corner lines. Those are drawn afterwards in `hud_draw_overlay` at grid line i + 3 of a 30-line grid, 1/30 in from the left edge. That is the cause: both are placed independently, so a tall table or a wide line list overlaps. A long field can also push the fixed-size table off the bottom of the window.

I want the placement to be pure arithmetic I can test without a GL context. The plan is a function in the HUD logic that takes aspect, the table's width in rows, row count and the corner box, and returns a row height plus a panel box. The draw code then only lays text into that panel. The corner box needs the widest line's width in the main font, so the renderer computes that with `text_width(font_main(r), ...)` and hands it to a box helper. The grid constants (30 lines, first line 3, left 1/30) have to be shared between that helper and the drawing loop. They move out of this file's private `GRID_LINES` into the header, so both agree by construction. The caption and `hud_draw_grid_line` switch to the shared constant too.

For the placement I consider simply shrinking the table until it fits between the corner lines and the right edge. That can make it tiny when the statistics block is wide but short. So I try two options and keep whichever gives the larger row height. One puts the table to the right of the corner box, centred at 0 if that fits and otherwise pushed right of the box. The other puts it centred below the box. Each is shrunk to the room there, capped at 0.075. If neither leaves at least 0.015 a row, there is nothing readable to gain, so it stays at the plain centred spot. The plain placement itself also shrinks when the rows would not fit between just under the ticker (1 − 1/15) and −0.98, which fixes the off-screen case for large fields.

Edge cases. No corner lines gives an empty box, and the plain placement must be returned unchanged. A message wider than the window gives a box whose right side lies past the window. Then the "beside" room is negative and `fit` clamps it to zero, so "under" should win. Rows below one are guarded with max(rows, 1). The panel keeps half a row of margin all round: the text columns run from x0 + line/2, and the top text line sits half a line under the panel top. The overlap check also adds a small gap so the panel does not touch the text's shadow.

Separately, the quit screen's text can now land over the results table. It needs a dark band behind its lines so they stay readable over the table or bright sky.

The test should build the real main font and compute corner boxes for none, "FPS" only, the full statistics lines, and those plus a 200-character message. It should run across aspects 1.25, 4/3 and 16/9 and 4, 12 and 40 riders. It should assert that the panel and corner box are disjoint, and that the row height lies between 0.015 and 0.075. It should check that the panel dimensions match (columns + 1) and (rows + 1.5) rows, and that the panel stays on the window and under the ticker. With no lines and four riders the row height should be exactly 0.075, horizontally centred.